Evidence folders are passed around as plain strings, and every caller joins them with file names on its own. Some callers add a trailing slash by hand and others do not. The folder should be a value of its own so the kind of path is clear and joins behave the same everywhere. The open-incident tests need to keep compiling and passing against that.

Right now `s.paths.Evidence` is a `std::string`. Code builds file paths with the free `JoinPath(folder, name)`. `FolderListing::Read` takes a `const std::string&`. `TextConvViewer` adds `"/"` by hand before calling `FileInFolder`. `PicPath` gives back a string that `PhotoLabel` prints with its trailing slash. With a folder type, `FolderListing::Read`, `RecordingPass` and the viewer can join through `Join` and `Sub`. `opendir` and the `LiesWithin` check can still get the raw text through `str()`. `PhotoLabel` keeps its ending separator by asking for `WithSeparator()`. The viewer can drop its hand-added slash. I keep the raw string available instead of adding an implicit conversion, so every place that needs plain text says so.

In this test file the evidence check builds a `std::tuple` that holds `s.paths.Evidence`. That member is no longer a string, so it would not compare with `dir.str()`. I compare `.str()` instead. The listing test calls `FolderListing::Read` with a string, so it has to wrap it as `FolderPath(dir.str())`. The expected texts stay the same, including the `/old.RMQ` record path and the `PicPath = .../Photo/` label with its trailing slash. Those strings are what show that joining and the separator behave as they did before. I also sort the `media/Mp3Duration.h` include into order. The other tests that set `Evidence` directly have to wrap their values the same way.